Table cells can carry plots, but the cell delegate draws only images and text, so any plot in a cell's content never appears. Plot cells should render inside their placed frame and use the view's palette and detail font, so they look consistent with the rest of the row.

Today TableCellDelegate::paintContent goes through content.images, turning each placement into a row rectangle with frameInRow and toQRect and painting the icon. After that it draws content.texts, choosing colours by selection state. Nothing reads content.plots, so plot entries are silently dropped. I will add a loop over the plots that computes the area the same way the images do. It passes that area to the shared paintPlot helper from PlotPainter.h along with option.palette and detailFont(option.widget). That way plots follow the same theme and font as the rest of the table, and the drawing code is not duplicated inside the delegate.

A plot whose frame comes out empty should be skipped rather than handed to the painter. The plot loop sits after the images and before the texts, so text still draws on top. A test should check that a row with a plot placement paints inside the expected frame, and that a zero-size placement paints nothing.